The workspace-select "select control" handler still uses the old calling convention. It takes a deps pointer, the params, a nullable session pointer and the text, and it returns a global handler result with an error string. The rest of the workspace-select flows are moving to the shared turn context and reply shape, so this handler is now the odd one out. It should take the turn context and return a turn reply, with no null-pointer checks on the session.

What the user sees must not change. Back, next and pick still move through the hits. The active hit is still revealed through the host. An empty list still closes the search.

Today HandleSelectControl receives a SelectionDeps pointer, the transcript params, a VoiceSession pointer and the utterance. It parses the utterance with listNavOp. If that parse fails, it returns a success completion with the skipped disposition. Otherwise it folds the op into ActiveSearchIndex through applySelectControlOp and calls selectApplyHostForActiveHit. That function reveals the active hit through the host-directive apply step and reports the whole hit list. The helpers sit in an `internal` namespace, and every return is the two-part HandlerResult, either a completion with an empty message or an empty completion with an error string. The neighbouring files (delete, create, scoped edit) are switching to turn::Context and turn::Reply, with turn::Fail for errors and a shared testing header in place of the old per-topic headers. So this file has to follow or it stops compiling against the new entry-point signature.

I'll make the handler `turn::Reply HandleSelectControl(turn::Context& t)`. The text comes from t.Text, the session from t.Session, and the host from t.Host. The navigate-directive builder and batch-ID source come from t.HitNavigate and t.NewBatchID. The session is a reference in the context, so the `vs == nullptr` guards go away. I'll change applySelectControlOp to take `session::VoiceSession&`. The reveal step then only needs to check SearchResults.empty() to return the closed search state.

Error paths map directly onto turn::Fail. The messages stay the same: "host apply client not configured", "select flow not fully configured", and the text from a failed ApplyBatch. The successful completions are returned as they are. I'm assuming turn::Reply converts implicitly from a completion, as it does in the sibling files.

On naming, listNavOp and applySelectControlOp go into a `testing` namespace, matching how the other files now expose their helpers to tests through the shared testing header. The reveal step isn't used by tests on its own, so I'll move it into an anonymous namespace as RevealActiveHit and document what it does. The wireHitsToProtocol wrapper just forwarded to global::SearchHitsToWire, so I'll drop it and call that directly. That means this file has to include the global header itself, plus utility and vector for std::move and the directive vector. ApplyBatch still takes a session pointer, so I pass `&vs`. Its signature may change later, but that belongs to another task.

There are some edge cases to keep. With an empty result list, back/next/pick must return early without touching the index, and the reply must be the closed search state, not an error. A session handed in with an out-of-range ActiveSearchIndex still gets clamped to 0 before indexing. Hit length still falls back to 1 when Len is not positive. The check order stays the same: the empty-list check comes before the host check. That means a context without a host still closes an empty search instead of failing.

Beyond this file, the header declaring HandleSelectControl needs the new signature. The testing header needs the ListNavOp and helper declarations under `testing`. Whatever dispatch table registers the handler probably needs updating too, and I still need to check that. Existing tests that call `internal::` helpers or pass a null session will need their namespace and arguments adjusted.

Tests should cover several cases. Unparseable text gives the skipped disposition. Back wraps from 0 to n−1. An empty result set gives closed=true with no host call. A missing host or a missing HitNavigate/NewBatchID gives the exact failure strings. A successful reveal reports every hit with the active index after clamping. An ApplyBatch error comes through as the reply's failure text.